A renderer process keeps only one memory file for its pages. When the program asks for the next page of a batch, the previous page is often still being encoded, so that file is not yet returned. The renderer then has to make a fresh memory file for the new page. Each new file costs a fault and a cleared page for every 4 KiB, and as much again to drop it. The renderer should be able to alternate between more than one reusable page file, so that pages in a batch land in a file whose earlier page the program has already let go. The program and the renderer then need to agree on which file each page came in and which files are free again.

Today the request carries a single `pageReturned` flag, sent as 0 or 1 in `RequestHeader`. The answer header does not say which file a page lives in. On the program side there is one `returned_` flag and one `pageKept_` figure, tracking the page handed over last. In a batch, the page just handed over is usually still held when the next one is asked for, so `pageReturned` is false. The renderer then has no spare file it may reuse, and it pays the full cost of a new memory file for every other page.

I want a fixed small number of page files per renderer, `kPageFiles`, set at two. The request says which of them are free as a bit mask instead of a single bool, so `pageReturned` becomes a `quint32 pagesReturned`. The answer says which file holds the page through a new `pageFile` field in `AnswerHeader`. A value of -1 means the page came as a copy, which happens when `sendPage` had to make its own file because no file already holding the page was passed in. I could have kept one bool and just let the renderer hold two files on its own side. But then the renderer would not know which of its files the program still maps, and it must not draw into one that is still being read. So each file needs its own returned state on the program side, and a mask is the simplest way to carry that.

A few edge cases matter. `answerHeader` and `sayOnly` must set `pageFile` to -1, so answers other than pages never name a file. `sayOnly` uses aggregate initialisation, so the new field has to go in the right position, before `opened`. On receipt I only accept a `pageFile` in the range 0 to `kPageFiles` - 1. Anything else is treated as a copy, so a bad value can never index out of `pageFiles_`. A file that never held a page counts as returned, which `pagesReturned()` handles through the null `returned` pointer.

Other code has to change with this. On the renderer side, `keepSparePages` takes the mask, and a `handOver` returns both the fd and the file's index. `RendererProcess` keeps an array of `HandedOver` entries, one per file, and `pageKept()` sums their sizes. Tests should check three things. The mask round-trips through `sendRequest` and `receiveRequest`. A page sent in a named file reports that index, while a copied page reports -1. Out-of-range indices are mapped to -1. Ideally a batch test also shows that alternate pages go into the two files without a new file being made each time.